The RAII guard that holds the "CtSvc" module mutex for the whole of a writing function is defined inside the detail-record implementation's private namespace. Code outside that layer, such as the speed-dial setter, has to reach into ctsvc_detail to borrow it, which makes it look like a detail-layer internal rather than the module-wide lock it really is. Other CI code that writes under the module mutex should have one shared, plainly named guard it can use. Behaviour must not change: every writer still takes the same mutex for its full run.

Right now this file declares a small class, CModuleLock, inside namespace ctsvc_detail. Its only member is a CAppSvcMutexLock built from CtSvcGetModuleMutex(). Each writing template here creates one on the stack right after its argument checks and before any record is loaded or written, so the module mutex is held until the function returns. That covers both InsertRecord overloads, both UpdateRecord overloads, DeleteRecord and DeleteRecordsWithFilter. The speed-dial setter, CtSvcDbSdSetRecord, is an extern "C" function outside the detail layer, yet it also names ctsvc_detail::CModuleLock, because nothing more general exists.

That is the problem. The guard is module-wide in meaning, but where it lives makes it look private to the detail records. Any new writer elsewhere would either reach into ctsvc_detail too or write its own copy of the same three lines. Two copies could drift apart, for example by locking a different mutex.

My plan is to move the guard into a shared CI header, CtSvcDbCiCommon.h, under the name CCtSvcModuleLock, outside any namespace, and include that header here. I considered leaving the class where it is and adding a using-declaration or alias in a common header. That would keep the dependency pointing the wrong way, from common code into the detail implementation. Moving the definition keeps one owner and lets the detail file consume it like any other caller. The body stays as it is: construct a CAppSvcMutexLock from CtSvcGetModuleMutex() and hold it for the object's lifetime. I'll make sure the new header brings in whatever declares CAppSvcMutexLock and CtSvcGetModuleMutex, since this file may have been getting them through its other includes.

Edge cases are few, because the lock's placement inside each function stays the same. The early returns from ZEL_REQUIRE and CtSvcDetailCheckPersonHandle still happen before locking. In DeleteRecord the check that a contact-data row is the right kind still runs under the lock, so the read-then-delete stays atomic with respect to other writers. I should check whether the mutex is recursive. If any writer here calls another writer, that would already deadlock today, so the rename changes nothing there, but it's worth knowing before more callers start using the shared guard. The speed-dial file has to switch to the new name and include the header. I also need to search the project for any other ctsvc_detail::CModuleLock users, because after the move the old name no longer compiles.

For testing, compiling is the main check, since stale references fail to build. A behavioural test should prove the lock is still taken. For example, hold the module mutex from another thread, call InsertRecord or CtSvcDbSdSetRecord, and assert that it blocks until the mutex is released. Existing insert, update and delete tests should still pass unchanged.